List windows can only filter by a date range that the user first switches on with a tick box. Some lists need a date period that always applies, with a plain label and its two days and no tick box. Without it the user has to tick a box that should not be optional.

Today DateRange holds a tick box and two DateEdits, and on() simply returns tick->isChecked(). ListFilter::dates is the only builder. It creates the tick box and both days, sets the start daysBack before today, and lays the days out beside the tick. A range that must always apply has no clean fit. Making it a ticked box that the user cannot untick would be odd in the UI.

I plan to let tick be null, meaning the range always applies, and to make on() return true in that case. A new period builder puts a plain QLabel where the tick would go. The day-building and layout code is shared with dates through a helper, so both set up the start and end days the same way. Any code that touches range->tick directly needs a look so it guards against null. A test should pin down that a period range reports on(), and that its days default to daysBack before today through today.